Choosing the source file again as the target of a conversion should be refused. Today the same path with Replace is accepted, and the job relies on the source being read in full before it is overwritten. The same file can also be reached under another name, through a symbolic link or a hard link, so comparing names is not enough. The user should get a clear "Cannot write file "…": it is the source file" message before being asked anything, and the source must be left byte for byte as it was.

Right now ChooseAndOpen looks only at the path's state when the target is chosen. If the path is an existing file, it asks the user whether to append or replace, then opens the target staged. Nothing checks whether that target is the source. The current test, TheSourceChosenAsTargetWithReplaceIsReadWhole, captures this: text is both source and target, Replace is answered, and the test expects the MapSource output to take the text file's place. That works only because the whole source happens to be read before the commit. It gives no protection when the user picks Append, or when the target is a different name for the same file. A symlink is followed to the file it names, and a hard link shares the data, so a name comparison cannot catch either.

I'll check identity through the source's open file, something like m_pSource->File().IsSameFile(path), which probably compares device and inode. I'll run it before StateOf and AskExistingFile, so the refusal comes first and nothing is staged or written. A target that does not exist yet simply fails the check and goes on as before. The message names the path the user chose, not the resolved file.

The old test goes. In its place, a test makes mapSource a symlink to text and hard.mps a hard link to it, which needs unistd.h. For each target it resets the scripted UI, answers the text source and then the linked target, and supplies a Replace answer. It then expects Convert to fail, the exact single message, and the Replace answer still unconsumed, which shows the user was not asked. At the end it checks that text still holds its original bytes.